When a run stops part-way through an operation, the backup holds the program placed for that operation can stay behind, along with a recovery record. A later apply then prunes the backup pool while counting those slots as held, so retention does not keep what the user expects. Before a new apply prunes, whatever an ended operation left behind should be released. A failure to tidy this up must never block the apply.

In run_locked_steps, the apply measures the precondition, checks the native binding and runs run_recovery_preflight, then reads the state summary and goes on to capture and prune. By the time preflight passes there is no open journal, so any program-placed hold and any recovery capture record left in the state directory belong to an operation that has already ended. Nothing clears them on this path, so this apply's capture prunes with those slots still counted as held. I add release_ended_operations, called right after preflight. It clears the recovery capture and, only if that succeeds, calls release_operation_holds on the pool with no operation named. I order it that way so a hold is never released while the record naming its slot is still there. I ignore the release result because nothing later in apply depends on it, and a leftover just gets tidied on the next run.

Doing this here, rather than inside pruning, keeps the user's own holds untouched. The hold code now tells an operation's hold apart by a separate marker, and a user hold removes that marker first. A test should leave an operation hold and a recovery record from a stopped run, then apply, and check that the slot is released before the prune runs while a user-held slot stays held.